The parameterised tests for the falling balls repeat the same small pieces of gtest glue for every row type. FirstTick and Pacing each carry a hand-written PrintTo that prints the row's name, and each suite ends with its own lambda that turns the parameter into a test name. Other test files do the same again. Any new row type with a name field should print and name itself the same way without copying this code. These rows hold member pointers and a const char*, so without a PrintTo gtest falls back to dumping raw bytes, padding included, and the output is unreadable. A few struct declarations and assertions could also be written more compactly, with no change in what the tests check.

Today the file defines FirstTick and Pacing, each followed by its own PrintTo that writes the row's name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo and returns std::string(info.param.name). The two copies are identical apart from the type. The same pair of pieces is wanted in other test files, where rows also have a const char *name. Without the PrintTo, gtest's fallback prints the object's bytes, padding included, so every failure report would show noise in place of a label.

I want one template PrintTo for any row that has a name member. I'll constrain it with a requires clause that checks row.name is valid. That matters because the template sits in the anonymous namespace beside rows like RightHand, which has only left and after. Without the constraint, ADL would pick up an unconstrained template for those rows, and the call would be ambiguous with gtest's own PrintTo template. With the constraint, RightHand keeps gtest's default printing. Next to it goes a nameOf<Row> function template that returns info.param.name as a std::string. I can pass nameOf<FirstTick> and nameOf<Pacing> directly as the name generator, which replaces both lambdas.

I considered putting these helpers in a shared test header. But the other files that need them are probably separate test executables, and each already keeps its own anonymous namespace, so I'll define the same two templates at the top of each file for now. Whether a shared header is worth adding can be decided later. The concept check only asks that row.name exists. Streaming it assumes a const char* or something printable, which holds for every row here. If a name were ever null, printing would misbehave, but every row supplies a literal.

Smaller tidy-ups go alongside. FirstTick's comment on left1, left2 and left3 moves onto the same line as the fields. RightHand's two floats are declared together. In BallsTheHandlerDoesNotMoveStayParked, the two separate EXPECT_EQ checks on fiende3's Top and Left become one comparison of box().topLeft() against QPointF(840, 3480). That checks the same coordinates, and a failure prints the whole point. I need to confirm that box() exists on the shape type and returns a QRectF. I also need to confirm that QPointF prints usefully in gtest, or at least compares correctly.

No new test is needed. The existing parameterised suites should still compile, and they should keep the names they have now: oneBall, twoBalls, threeBalls, threeBallsHighest and the rest. Test filters and reports must not change. I'll also confirm that the RightHandLine suite still compiles and keeps its current naming, which shows the constraint correctly excludes rows without a name.